The result window takes its texts ready-made from the analysis run instead of building them from the chart's computed numbers, and each place reads the system month names its own way. Both the window and the export should build their texts from the chart itself, using the same month names, with output identical to today's.

Right now `Shell::ShowResults` hands `MDI` the strings the analysis run already wrote in `run_.Result`. So the window depends on the run's text-writing step rather than on the chart's numbers. I want the window to get its texts from `run_.MakeChart()`, formatted with the system month names. The headless export should do the same. The month names have to match the ones `RunAnalysis` received, or the date in the details will differ. `Analyze` and `RunHeadlessExport` each build those names with their own `QLocale` loop: one passes `LongFormat` explicitly, the other relies on the default. I'll put that in one shared function, and the shell, the export and `Analyze` will all call it, so the three can't drift apart.

The rule is that nothing visible changes. A test should check that the texts built from the chart equal `run.Result` field by field. That covers the positions, sign boxes with retrograde marks, arudhas, details, zone fields, nakshatras, navamsa and dasha periods. It should run across both engines, zone-list entries, zone histories with DST, and years 1901 to 2050.